Exporting to a named pipe hangs. When no process is reading the FIFO, opening it for writing waits forever, and an interrupt from the user does not end the export. The export should not block on open, and a write stalled on a pipe should end when the user interrupts.

Right now open_file calls ::open with flags | O_CLOEXEC and retries on EINTR. For a FIFO opened write-only with no reader, that open blocks in the kernel. Each signal gives EINTR and the loop simply opens again, so an interruption never ends it. I want to add O_NONBLOCK to every open. A write-only open then fails at once with ENXIO when there is no reader, and a read-only open of a FIFO succeeds without a writer. I prefer this to bailing out of the EINTR loop, because that would depend on a signal arriving at all.

A non-blocking descriptor would turn ordinary writes into EAGAIN, so I'm adding make_blocking, which reads F_GETFL and clears O_NONBLOCK only if it is set. export_chunk calls it before building the CsvWriter. Any other caller of open_file that reads or writes still needs a look, since it now gets a non-blocking descriptor. A blocking write can still wait on a slow reader, so CsvWriter::flush should ask the Interruption after EINTR or a partial write and fail in that case. export_chunk should then report the interruption ahead of the write error. Tests should cover two cases. First, opening a FIFO with no reader fails fast with ENXIO. Second, a stalled write ends when the export is interrupted.